When the connection believes it is already in an absolute directory, SetCurrentDirectory skips the CWD indefinitely. Another client can rename that directory, which moves the server's current directory along with it, and then create a new directory under the old name. The cached belief then goes stale and later commands act in the wrong place. The skip should only apply briefly after a successful CWD.

Today SetCurrentDirectory trims trailing slashes from the path and returns true without sending anything when the path is absolute, matches m_directory and the connection is open. The skip holds for as long as m_directory stays set. It is cleared before each CWD, and the header says it is kept only while nothing since can have moved the server. That covers this connection's own actions but not other clients. If someone renames the directory we sit in, the server's current directory goes with it, and a new directory with the old name may then appear. Our cache would still say we are there.

I can't detect another client's changes, so I'll bound the trust in time. I'll record a steady_clock time point in m_directoryEntered whenever an absolute CWD succeeds. The skip will apply only if less than kDirectoryTrust (two seconds) has passed, measured against the same "now". Relative paths still always send CWD. The header comment needs updating to mention the two-second window.

The test should pin down the counts: a repeated absolute path, however it is written, sends no CWD; a different path does; and after Rename or RemoveDirectory the same path is entered again. That last point probably depends on those calls clearing m_directory elsewhere, so I'll check it. Repeated relative paths should send CWD each time.